Several files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit. One include block is out of alphabetical order. A group of trailing comments in a struct is not aligned. Any formatting check or editor format-on-save therefore rewrites these files, and that noise lands in unrelated changes and hides real edits in review.

The goal is to bring these files into line with the formatter's output without changing any behaviour, test data or string content, so that later work starts from a clean baseline.

The test file for key pins has several long statements laid out for a wider line than the formatter now allows. These include the ternary in `setKey` that picks the contacts array, the three-argument `peer.decrypt` call in `openedBy`, and the `QCOMPARE` on `shape()` with its two `QStringList` alternatives. Others are the nested JSON for the `message` and `history` frames carrying `keyNoticeDir()`, the `kUnparsable` string, and the `groupHistory` call with two timestamped items. Each fits one wide line, or breaks only after the first operand, which the current settings reject.

The probable cause is that these files were written or last touched without the formatter being run against the current configuration. The pattern in the other files fits that. In the chat window test, the `sendChatFile` call and another `decrypt` call are over length. In the broadcast screen, the `sendFrom` signature is too. The `broadcast_screen.h` include sits before `contacts/` and `search/` when it should sort after them. In the `KeyPin` struct, the trailing comments are aligned to a column that the longer `QList<KeyNoticeMark> changes;` line no longer matches.

I want the formatter to produce these layouts rather than fixing them by hand. A hand-wrapped version would likely still differ from what the tool emits, and the next format run would churn the lines again. I will run it over the affected files and accept its choices. These include leaving a ternary's condition on the first line and putting both branches on `?`/`:` continuation lines, and breaking each key/value pair of the nested JSON items onto its own line. I am not touching the test logic, the comments or the assertions in the same edit. Mixing a real change into a formatting pass would make it hard to review.

The main risk is silently changing meaning. The JSON literals are brace-initializer lists, where an extra or missing brace level turns an object into an array or the reverse. I need to confirm that only whitespace and line breaks move and the brace nesting stays identical. The Turkish strings, such as "Kayıtlı güvenlik anahtarları okunamadı…", "önce", "sonra" and "gelecek 1", must stay byte for byte the same. The adjacent-literal concatenation in `kUnparsable` must keep its exact split, so the joined text does not gain or lose a space. Moving the include line is harmless unless a header relies on another being included first, which I should check against the build.

Beyond this file, the same pass covers the chat window test, the broadcast compose screen source and the key pin header. Because formatting is the only goal, none of these needs a declaration, signature or call site change. In the header, only the padding before the `//` comments changes, and the field defaults and order stay as they are.

No new test is called for, since there is no new behaviour. What must hold is that the existing tests keep passing unchanged. That includes the key-notice history shape checks, the unparsable-entry test that compares against the exact `kUnparsable` message, and the group history ordering check. A format check run over these files afterwards should report nothing to change, which shows the layout is now stable.